If anything unexpected escapes during startup or while the window is running, such as running out of memory, the program just aborts with no explanation. Instead it should print a short "internal error" message to stderr and exit with a distinct non-zero status. A crash then still tells the user something, and scripts can detect the failure.

Right now `main` does everything itself. It answers the windowless requests through `AnswerWithoutWindow`, builds the application, platform, state and database, shows `frmMain` and returns `QApplication::exec()`. Nothing catches an exception along that path. A `std::bad_alloc` or any other throw that gets past the local checks therefore reaches `std::terminate`, and the user gets an abort with no message. I want one outer boundary. I'll move the current body as it is into an internal `RunProgram` in the anonymous namespace and make `main` a thin wrapper that catches everything. Putting try/catch around individual calls inside the body would miss whatever a later step throws. Note that exceptions thrown inside Qt event handlers may not come back out of `exec()` cleanly, so this only covers what actually propagates.

For `std::exception` I print `e.what()` after a "fenra32: internal error:" prefix. For anything else I print just "fenra32: internal error". Both cases exit with a named constant of 2, so the status stays separate from the 0 and whatever else the normal paths return. A test should check that a throw out of the run path produces that message and status 2 rather than an abort, and that normal exit statuses are unchanged.